Welding a large binary file on two threads sizes each half's welder as if it had to hold the whole mesh's vertices. That spends memory and setup time on tables that are mostly never used. Each half should be sized for its own share, with the welded output unchanged.

In readBinary, the main welder is always built for n / 2 + 16 vertices. The comment says this leaves room for the whole mesh up front, so the second half's results join without a copy. Once n reaches 1u << 17, the later welder is also built for n / 2 + 16, even though it only welds n - half triangles. A closed mesh has about half as many vertices as triangles, so each half meets about n / 4. Both tables are therefore roughly twice the size they need, and the two threads are meant to gain time, not spend it on that.

I'll compute the split decision first and size both welders from it: n / 4 + 16 when split, n / 2 + 16 otherwise. Small files keep the current sizing. The cost is that joining the halves may now have to grow the main welder instead of fitting into room reserved ahead. That is probably cheaper than both threads over-reserving, but how the join grows still needs a look. Tests should check that split and unsplit welding give identical vertices and indices, including at the 1u << 17 boundary.